The test that checks the table of protocols still assumes the table lives in the README. The table is moving into the documentation elsewhere, so the test should read it from wherever it now lives. Its name and comment should stop calling it the README's table.

Right now TestIrp::readmeTableNamesEveryRow opens a QFile at README_PATH, walks its lines while tracking an inTable flag, and builds a QMap from our protocol names to their published name and carrier. The check holds that each row is named once, with only those two things. Once the table lives in the docs instead of the README, README_PATH points at a file that probably no longer holds it. The test would then fail, or pass against stale content.

I'll rename the slot to protocolTableNamesEveryRow in both the private slots list and the definition. I'll also point the QFile at a new compile-time PROTOCOL_TABLE_PATH and reword the comment to say "the docs' table". I keep the local variable name readme to keep the edit small. The parsing stays as it is, so the docs table probably needs the same markdown shape. The build setup that defines README_PATH still needs a look, so that PROTOCOL_TABLE_PATH is defined there too. The QVERIFY on open() is what catches a wrong path.